An order/row song position is modelled several times over. The timeline header owns one type, the soundtrack tests keep their own, and the script entry and the music player hand out loose order and row integers. Callers rebuild positions by hand and compare fields themselves. I want one shared notion of a song position, usable from the engine, the platform player and the tests alike.

Today the timeline header declares SongPosition with a defaulted operator<=>, along with parseSongPosition and formatSongPosition. The soundtrack test helpers declare a separate Position struct. The engine's isDue compares order and row field by field. planStart and showScenes build a SongPosition from entry.order and entry.row each time. The type lives in the app layer, so the engine script and the module player cannot use it without depending on the timeline. I'm moving it, with its parse and format helpers, into a small anim/song_position.h header that everything includes. The timeline header then drops <compare>, and the timeline source drops parseCount and <charconv>. Those helpers probably move along with the type, which still needs a check.

Beyond the move, the other code shifts onto the shared type. ScriptEntry gains position(). MusicPlayer gains position(), which reads order() before row(), so a player reporting audio that was heard answers consistently. isDue becomes a single <= on positions. The tests switch to SongPosition. Tests should pin that parsing still rejects malformed or negative text, and that ordering still compares order first, then row.